The data members of `Game` are scattered. Clock timers, cursors, player fields, research values and standings are mixed in no clear order. Several caches and counters that are never saved sit far from the data, among the member function declarations. It is hard to tell which fields make up the saved world and which are derived scratch. That matters to anyone writing save or reset code, or adding a field. The members should be regrouped by concern, with the derived-only members collected in one place. Behaviour, defaults and saved games must stay exactly as they are.

Today the top of `Game` starts with the world containers (cluster, markets, factions, colonies, contracts, agents) and the knowledge tables. After that comes a long run where related fields are far apart. `relations` sits among the knowledge vectors. `distressBeacons` sits between the signal queue and `signalMemory`. The timers `contractTimer` and `factionTimer` sit away from `researchTimer` and `distressTimer`. `seed`, `clearingHouse` and `licenceBook` land between player fields. Later, `factionCursor`, `systemScanCursor` and `shieldFraction` trail at the end of the share vectors. The derived members are worse off. `lastPlayerCreditsAgent` sits under the tick heading, `marketReportCache` next to `grantChromocore`, `shareHoldingScratch` beside `factionTryBuyShares`, and `RoleTally`, `TickTimes` and `ContractIndex` under the robbery section.

This matters more now that world setup resets a game by assigning a fresh `Game()` and then putting back the cluster, markets and seed. The yearly faction pass is also being split into helpers that touch `factionCursor`, `reputation`, `relations` and `clearingHouse` together. Both jobs need the reader to see at a glance what state exists and what is only derived. So I want short headed groups in the data section. The order will be: the world (with seed, authority, relations, licences and reputation); the clock with its timers and cursors; knowledge and signals, ending in `nextSignalId`; routes; price level and market events; the player's hulls, status, news and journal; chromocores and research; anomalies, mining and local flight (with `shieldFraction`); money in flight, exotics and share books; distress calls; and last a "derived, never saved" block holding every cache and tally but the route table.

I choose a pure reorder with comment headings over moving the groups into nested sub-structs, which the grouping would suggest. Sub-structs would change every access such as `g.time` or `g.factionCursor` across the project, and they would turn a layout cleanup into a broad edit. A reorder keeps every name and type, so callers compile unchanged.

The reorder changes the order in which members are built. Every default initializer here is a constant or an empty container, and none of them reads another member, so the results are the same. If `Game` has a constructor with a member initializer list, its order now differs from declaration order and would draw reorder warnings; that still needs a look. The nested types keep their names under `Game`, so `Game::TickTimes::NAMES` defined elsewhere still resolves. `contractIndex` stays `mutable`, so const lookups can still build it.

I also need to check that nothing depends on member layout. That means brace or aggregate initialization of `Game`, `offsetof`, structured bindings, or a serializer that walks fields in declaration order. I expect the save code to name each field, but I should confirm it. It must also keep skipping the derived block, which now sits together at the end of the data section. No other file should need an edit for this change.

Tests should show that nothing observable moved. A default `Game` should hold the same values as before, including seed 42, cursors at 0, `clusterLevel` at 1.0 and `lastPlayerCredits` at -1. A world built from a fixed seed should give identical stars, factions and markets. A save followed by a load should round-trip byte for byte against a save from the old layout. The existing tick and role-tally benchmarks should report the same counts for the same seed.